The audit tests spell out the same concurrent-append loop twice: once in the test that checks a gapless chain under concurrent appends, and once in the test that checks the WAL starts over under steady load. Each copy starts a set of threads that append numbered records through one writer, asserting each append succeeds; only the first keeps the entries it gets back. I want that loop written once and shared by both tests. That way the two cannot drift apart, and a later test that needs the same load can use it. Neither test's behaviour should change.

Today each test has its own loop over threads. Each thread is built with a `[&, t]` lambda that calls `append_durably(writer, record(numbered(numbered("t", t) + "-", i)))` `kPerThread` times and runs `ASSERT_TRUE(e.ok())` on the result. The gapless-chain test also pushes every entry into `results[t]`, and the WAL test throws them away. Apart from that one line, the two copies are the same. So I'll pull them into a free helper above the fixture. It takes the writer, the thread count, the per-thread count, the caller's thread vector to append into, and an optional pointer to a results vector that defaults to null.

The thread vector is passed in rather than returned or joined inside the helper because the gapless-chain test adds one more thread of its own afterwards: a second `AuditWriter` that races the group commits. It also keeps the last slot of `results` for that thread, since `results` has `kThreads + 1` entries. The helper only writes slots 0 to count−1, so that extra slot stays free. Making `results` a pointer handles the WAL test's "don't keep anything" case without a second overload. The lambda now captures explicitly: writer by reference, and `per_thread`, the results pointer and `t` by value. That way nothing points at the helper's stack frame once it returns. Callers still own the lifetimes. The writer and the results vector have to outlive the threads and must not be resized while they run. Both tests join before they read anything, so that holds. `ASSERT_TRUE` inside a void lambda still returns from that thread only, as before.

No new test is needed. Both existing tests should pass unchanged. The gapless chain should still see the same entries per thread, and the WAL size check should still apply after the same load.